Each node access check reads the node's rights memo as text, and today that read goes through a BLOB value stream that allocates a buffer on every call. On a busy server this check runs very often, and it is slow for long rights lists. The memo's text should be read by a cheaper path, with exactly the same result and the same failures as before.

Today GetText on a memo field returns Field(name)->AsString(), which reads the value through its stream. CheckNodeAccess calls it for OpenRights on every access check. The table can already copy a stored BLOB as it is kept on disk, as CopyBlob does for reads, and TvzBLOBStorage can decode such a stored value with the table's cipher_. I want a GetMemo on the TLibraryTable interface that defaults to GetText, so that other tables keep their behaviour. The gated table forwards the call. The engine table overrides it: it copies the stored bytes into a TStoredValue member, memo_, that is kept between calls so its buffer is reused, then decodes that. Like cipher_, memo_ is touched only by the thread that uses the table.

If the field is not a BLOB, or CopyStoredBlob refuses (for example while the dataset is editing or there is no stored record), I fall back to AsString, so an unposted edit still reads as GetText does. Tests should check every rights and password case for both plain and enciphered tables. They should include a rights list long enough to span several blocks, one still in the write-behind log, and one changed in an edit that has not been posted.